The drawing effects reach up into the runtime layer for the process-wide multiply and screen tables and the bound Graph and Layerforge pointers. That state should sit in the base layer, so effects, tests and the bench build can use it without depending on runtime. Behaviour and drawn bytes must not change.

Right now `ScreenQuad` takes `graphScreenTable` straight from `demo/runtime/graph_tables.h`. It checks `TableReady` on it and returns early if the table is not built. The afterimage and tint effects read `graphMultiplyTable` the same way. `BindGraph` sets `currentGraph` and builds both tables, and `UnbindGraph` frees them. The runtime header holds all this shared state, so code at the effects level ends up depending on the runtime layer.

I plan to put the state behind accessors in `demo/base/bound_modules.h`. Each accessor returns a reference, so `CurrentGraph() = graph` and `GraphScreenTable().Free()` still work as they do now. I could instead just move the extern globals into a base header. Accessors keep the storage in one place and probably avoid any ordering problem between translation units at static initialisation. Every user has to switch over: the effects, the module binding, the bench demo and the tests. The tests should still show that the tables are empty after `ReleaseAll`, that Layerforge stays bound, and that `At(255, 3)` is 255.